The thermal solve in strips currently keeps a ring of R full fields, one per in-flight sweep, once more than one thread is used. That costs memory and cache, and it stops the residual sweeps from running in place the way the sweeps with a source term already do. I want the threaded residual solve to update a single field in place and still return exactly the field of the sweep where the stopping decision falls. It should also be able to write back only part of the strips.

Today each residual sweep m reads field m-1 from the ring and writes m mod R. It waits on decidida_ for m-R so the ring slot can be reused, and that is what keeps the result correct if the decision stops on an earlier sweep. If I sweep in place, sweep m+1 overwrites values of m before m's decision and its serial sums (norma_L1, norma_L2) are done. So the thread running m+1 must keep the old values it overwrites. A per-thread copy is the cheapest way: the kernel already holds `atual` when it stores `novo`, so copying `atual` there costs one extra store. I only copy vectors that cover an interior node, because the others never change.

I add a fourth Faixas, copia, to Campos and pass it through varrer_faixa_com_residuos as a nullable pointer. When it is null I hand over an empty Faixas{nullptr,0,0,0,0}, and the kernel then presumably picks the com_copia=false instantiation. I need to confirm that dispatch inside Nucleos. Serial sums for m read the copy held by m+1's thread after feitas_ shows m+1 complete. At m = itmax they read the live field instead. descarregar gains a strip range b0..b1, clamped to rows 2..Ny-1 (rows b0*L+2 to b1*L+1), so a partial unload is possible, and the callers need updating. Tests should check that the in-place threaded result matches the single-thread result bit for bit when stopping at various m, including itmax. They should also check that a ranged descarregar with the full range writes the same rows as before.